The audio backend lives under an `audio/linux` directory, but its code is written against OpenAL, not anything Linux-specific. The directory should be named for the API it uses so it can serve other platforms, and every include path should follow the new location.

The implementation sources for the sound engine, audio manager, sound sources, long audio source, loaders, player and queues all sit in `audio/linux`. They depend on `AL/al.h` and `AL/alc.h`, so tying them to Linux in the path is misleading, and it gets in the way of reusing them wherever OpenAL exists. The fix is to move the directory to `audio/openal` and repoint every `#include` to it. This test fixture file pulls in `KSAudioManager`, `KSAudioSession`, `KSLongAudioSource`, `KSMainThreadQueue`, `KSNotificationCenter` and `KSSoundEngine` from the old path, so each of those includes needs the new prefix. Nothing else in the file changes, and `base/AutoreleasePool.h` stays put.

I am changing only paths, not class names or the `kaze` namespace, so behaviour stays identical. The other users must change at the same time: the moved sources, the faders, the benchmarks and the other test files. The build scripts that list these sources probably also name the directory and need a look. No new test is needed. The existing audio tests compiling and passing again is the check that nothing still points at the old path.